When a second download starts while another already runs at the host's connection ceiling, the fair shares shrink at once. The first task still holds its open requests, though, so the total briefly goes past the ceiling. The host's connection cap should hold at every moment, not just once requests finish.

Right now the host loop asks each task for WantedConnections and splits kHostConnections with ShareConnections. It then hands each task its share through SetConnectionShare, and AllowedConnections caps the task at min(policy count, share). That split ignores what each task already runs. A newcomer's share is 16 out of 64, so it opens 16 right away, while the old task may still hold 64 until its requests end. For a while the sum is above the ceiling. So the limit has to depend on connections in use too. I keep ShareConnections as the fair target. What is free is the ceiling minus the sum of inUse, which counts stopped tasks that still have requests ending. That free amount goes by ShareConnections again to the tasks below their share, each capped at how far below it is. A task at or above its share keeps its share as limit, so it opens nothing new. Clamping the per-task shares alone would not be enough, because they have to be summed against what is free.

Task needs ConnectionsInUse. It should count connections the same way LaunchDue counts them today: retiring connections don't count unless the server has shown it is serverLimited. LaunchDue can then call ConnectionsInUse directly. m_share becomes m_hostLimit, reset to 0 on Start. The tests should keep the old share cases with nothing in use. New cases should pin down four things: a newcomer gets 0 while the old task holds all 64, the newcomer takes connections as they free up, free connections split fairly when several tasks are below their share, and a stopped task's ending requests still count against the free amount.